The depth-to-side-by-side post-processing allocates new working maps on every frame, and the composer's output is not pinned to its plain definition. Steady-state frames should reuse memory, and composed bytes must exactly match the literal formula, including odd widths, negative disparity and NaN or infinite depths.

DepthPostState already keeps `previous`, `scratch` and `output` across frames. The frame's scaled map and its blurred copy are probably still built as fresh vectors inside the per-frame chain, so every frame pays for two W x H float allocations. I plan to add `scaled` and `blurred` to the state and resize them in place, which keeps their capacity. I don't want to borrow `scratch` for either one, because it is the blur's own intermediate. `previous` still has to hold the smoothed map from before its blur. If the frame size changes, the resize has to follow it.

The per-row helper `compose_sbs_row` gets the frame height as well as the width. It probably needs that for its indexing or its bounds, and `compose_sbs_rows` and any other callers must pass it. A test should compare `compose_sbs_rows` byte for byte against a literal per-pixel loop. That loop computes the shift from depth minus 0.45, clamps both views to [0, W-1], interpolates linearly, rounds and clamps to 0..255. It should run on widths like 37, 203 and 5, with negative disparity, a NaN at index 1 and infinity in the last pixel. With fmax, a NaN position falls to column 0, and the faster path must give that same result.